The main window has several rough edges around the site list and the status bar. The status bar's note about an unreadable site list always blames another program holding the database, even when something else is the cause. "删除网站" can act on a different site than the one the user highlighted if the list refills in between. Old status reports linger after the user moves on, keyboard tab order across the window is not set deliberately, and the start-up database warning does not tell the user how to restore a backup. All of these should be fixed.

Today kSiteListUnreadMessage is a fixed sentence saying the database may be in use by another program and will be retried. That is only one reason a read can fail. The core layer has a busy message and a way to word other causes, core::siteListUnreadMessage, so the constant should become core::kSiteListBusyMessage and keep only the busy meaning. The other causes get their own words from core. While such a note is up, I keep its text in m_unreadShown. Then when the list becomes readable again, I can clear that note and only that note, without wiping a newer report. I still need to check how onSiteListReadable uses the string.

The delete button probably works from the grid's current row. A refill that reorders or drops rows could leave that row pointing at another site. I would rather not re-resolve the row at click time by hand. A catalog::SiteSelection built over m_siteList and the grid's selection model can follow the chosen site through refills. Its shownSiteChanged signal drives the button's enabled state, and a siteSelection() accessor lets tests and the delete handler reach it. The grid widget may be absent, so I pass a null selection model in that case. Status text moves into a platform::StatusText held in m_status. It feeds m_statusPart0 through textChanged, and switching tabs calls nextAction so a finished report does not stand forever. The workbench window gets the same treatment. setTabOrder() is called once the list exists. restoreTool() produces the restore command as the user types it, and it is passed into core::databaseStartMessage.

Tests should pin down several things. Deleting after a refill must remove the highlighted site. The button must be disabled when no valid site is selected. A busy read must show exactly core::kSiteListBusyMessage, and other causes must show their own text. Recovery must clear only the unread note. A tab change must drop a finished status report.